When a pair links two existing duplicate groups, the merged group keeps the lower number. The group with the highest number then jumps into the freed slot. Group numbers stay consecutive, but the remaining groups no longer appear in the order they were formed. With several groups above the merged pair, one group leapfrogs the others.

The numbering should stay compact and also keep order. After merges, every group above the freed number should move down by one, so groups are numbered in the order they first appeared. A group created after a merge should follow the joined ones directly.

Right now each merge that happens while pairs are added repairs the numbering on the spot, and it does so by moving the highest group into the hole. The existing test names say as much: "the highest group takes the freed number" and "middle groups, the highest moves down". The middle-groups case uses only four groups, so exactly one group sits above the merged pair. In that case "the highest moves down" and "everything above shifts down" give the same answer. That is why the test never caught the reordering.

Shifting every higher group down inside each merge would touch many rows per join, and chains of joins would repeat that work. I'd rather have adding pairs only record which groups join, and do one pass, ar_doppelt_nummerieren, that compacts the numbers in order of first appearance. The catch is that callers now have to run that pass before they read ar_doppelt(). So the test helper record calls it once after all pairs. The randomized comparison against the full-scan reference calls it after every ar_doppelt_addpair, because it checks the rows after each pair. Any other caller that reads ar_doppelt() right after adding pairs probably needs the same call, and I still need to look for those.

The middle-groups case should grow to five groups. It should join the second and third and expect g,h at 3 and i,j at 4. That makes order preservation observable instead of ambiguous. I'll rename the first-group and highest-group cases so the names no longer describe the old hole-filling rule. Their expected numbers stay as they are.

One edge case is a join followed by a brand-new group. During adding, the new group may get a fresh number past the vacated one. After numbering it must come out as 2, directly after the joined group, so a test should pin that down. The existing chain-of-links case already covers several joins before a new group, and it should keep passing unchanged.